The PPDUIOption test leaks memory. It creates a "PrintModeR2740" option only to compare it against null and never frees it, and then creates the same option again. Leak checkers flag this. The test should create the option once, check it, and release it.

In DefaultsMarksAndLookups, the test calls sec::CreatePPDUIOption(ppd.get(), "PrintModeR2740") inside EXPECT_TRUE only to compare the result with nullptr. Nothing keeps that pointer, so the object is never passed to sec::DeletePPDUIOption. On the next line the test creates the option a second time into `mode` and deletes only that copy. The first creation leaks on every run, and the test builds the same option twice for no reason.

I'll create the option once into `mode`, assert `mode != nullptr`, then delete it as the test already does. This way the check and the cleanup work on the same object. I could also add a second Delete for the first pointer, but keeping one creation is simpler. The neighbouring "Missing" and nullptr-ppd lookups return nullptr, so they allocate nothing and can stay as they are. The test still pins down that a valid name gives a non-null option, and it should now run clean under a leak checker.